When a G-code job contains M0, M1 or M6, the machine stops and waits, but the program sender has no way to tell that the stop was intended. The operator should see the stop announced as a deliberate pause, including which tool an M6 line asks for, so the job can carry on from the next line instead of being treated as a failure.

In this file, the only question asked of a line today is whether it changes Grbl's offsets. That check looks at the G words of the parsed block. Nothing looks at M words, so program stops and tool changes go through unnoticed. I want a similar helper that returns an optional stop. It skips empty lines and `$` system commands, reads the block with `ReadGCodeBlock`, and looks through `block.m` up to `mCount`. M codes are stored in tenths, so the matches are 0, 10 and 60, and dividing by ten gives the plain M number. If a T word is present, it becomes the tool. Reusing the block reader means comments and odd spacing are handled the same way as in the offset check, instead of scanning the raw text.

Probably the link or job code then pauses on that line, and the form records the line after it as the resume point. That still needs checking. Tests should cover a few cases: M0, M1 and M6 with and without a T word; M30 and M3 returning nothing; decimal M codes like M0.1 not matching; and `$` lines being ignored.